The static RAM dialogue checks are split for no clear reason: the top-address write and read-back has its own row, apart from the low-byte-first case it belongs with. The loaded-program test also probes the external ROM at a second offset to show the rest of the demo is cleared, which repeats the probe just before it. The checks should be tidied so each behaviour is asserted once, clearly grouped.

In dialogue_data, the "static RAM write, read back, low byte first" row writes 0xAB through F8 at 34 12, reads it back through F7, then reads with the address bytes swapped. A separate "top address" row does the same write and read at FF FF with 0x5A. Both test the same F8/F7 path, but only the first checks little-endian addressing, since FF FF reads the same in either byte order. The top address is just its boundary case, so I am folding the FF FF exchange onto the end of the first row's byte string. This keeps one row per behaviour and checks the boundary in the same session as the ordinary address. I append it rather than put it first so the swapped-order read at 12 34 still runs before anything else touches memory. The exchange keeps its exact bytes and expected 5A reply.

In loadedProgram, extRom(20) is already asserted to be zero, with the comment that the rest of the demo is gone. The extRom(40) probe after it adds nothing that test is about, so I drop it. Then I realign the comment on the `big` buffer, whose "the 16-bit sum wraps" case stays the same. The merged row must still fail if the top-address read-back is wrong, and the byte-order and wrapping checksum assertions must stay as they are.